The run tests of the main window keep their helpers to themselves: the probe that starts a run, pauses the worker at a chosen iteration and joins it, and the setup that fills a small uncertain model and brings the window to the Execute page. The Execute page is getting a result area with export, copy and a chart, and its tests need to start and pause runs in exactly the same way. Those helpers should be usable from any test file, with the existing run tests behaving as they do now, so the new tests do not copy them.

Right now `RunProbe` sits in the test file's anonymous namespace. It derives from `WindowProbe`, sets `run_threads` to 1 and exposes `but_execute`, `on_menu_quit`, `running`, `sim_thread` and `to_model`. Its `iteration_completed` override pauses the worker at `pause_at` until the run is cancelled. It also has `execute_and_pause_at`, `join_worker` and `execute_to_the_end`. The fixture's `choose_with_uncertain_model` chooses the method and writes a 3×3 measurement table. It presses the 20 % uncertainty button, and for SMAA_TRI it also writes two profiles and presses the profile uncertainty button. Then it goes to `Page::execute` and drains. Nothing else can reach any of this.

Tests for the result area will need the same pause points, because they check whether export and copy are offered during a run and what is shown after it. Copying the probe into a second file would leave two pause mechanisms to keep in step. Instead I move the probe into its own header, next to the window probe, and make the model setup a member of the probe. A member works from any fixture, and a free helper on the fixture does not. The fixture keeps a one-line `choose_with_uncertain_model` that forwards to `window`, so the existing test bodies stay as they are.

Some things need care in the header. It should not wrap the probe in an anonymous namespace. It has to include `<atomic>`, `<future>` and `<thread>` itself, plus whatever declares `SMAA_TRI` and `Page`. Inside the probe the setup calls the probe's own `choose`, `meas_table`, `iuc_20_button`, `profiles_table`, `ipuc_20_button`, `go_to` and `drain` rather than going through `window.`. The fixture already reaches these through `window`, so they are probably public on the probe. I still need to check that `drain` belongs to `WindowProbe` and not only to the fixture. `execute_to_the_end` already calls it, which suggests it does.

Nothing the tests observe should change. The existing run tests should pass unchanged, and that is the check that the move kept the pause-once behaviour: `pause_at` is reset to -1 after it fires, and the promise is re-armed on each call. A second test file should also build against the header, to confirm it stands on its own.